Opening a zlib stream runs parameter detection and then codes each chunk's corrections against the chosen parameters. When sampling leaves the rest of the stream to check, detection simulates the whole stream once just to confirm the winning candidate, and correction coding then simulates it again. For large inputs this doubles the work in the common case where the first exact candidate is right. Opening should do that full simulation once in the common case, and still choose exactly the same parameters and produce the same output as today.

Today `detect` walks candidates in a fixed order. When one predicts the sampled tokens with no mismatch and is the only one tied, it still calls `flawless`. When `sampled < TOKEN_BUDGET && !mid` does not hold, that check has to cover the rest of the stream. Only after that does it return. The caller in `open_in` then runs `predict` over every chunk with those parameters, which is again a full simulation. If the parameters predict every token, the correction coding already shows it, so the first pass is redundant.

I'll split `detect` into a thin wrapper over `detect_unproven`, which takes an optional `bool* unproven`. When the check would not be whole and the pointer is given, it sets the flag and returns the candidate without calling `flawless`. With a null pointer the behaviour is unchanged, so `detect` callers are unaffected. `predict` gets an optional `uint64_t* wrong` that adds up mispredicted tokens, defaulted to null in the header. In `open_in` I'll code the chunks once. If the result was unproven and any chunk has a nonzero count, I'll run full `detect`, and only if it picks different parameters will I code again. I chose this over caching simulation state inside detection because the caller already does exactly the proving work.

Edge cases: the whole-stream case still runs `flawless` itself, since the samples already cover the stream and the check is cheap. When full detection returns the same parameters despite mismatches, the first coding is kept, with no second pass. Each chunk has its own `wrong` slot, so parallel workers don't race. Tests should check that `open_in` output is byte-identical to the old path, both for streams where the first exact candidate is right and where a later one wins.